The record reader has four entry points for what is one operation: reading a statement under a layout. The variants are read, scan, readCurrent and scanCurrent, and they differ only in whether they start on the next record or the current one, and whether a bad field raises or comes back to the caller. Callers pick among them by name, and the plain search entry point duplicates the search machinery. I want a single read that covers both starting points and always hands a bad field back. Callers then decide explicitly whether to reject. The interface shrinks, and every call site states its policy openly.

Today read() wraps walk() and calls reject() on any fault. scan() returns walk()'s result unchanged. walk() runs startRecord() and then walkRecord(), which walks the layout from the current record. readCurrent() and scanCurrent() skip startRecord() and go straight to walkRecord(). There is also search(), which builds a single search label and reads the matched record, raising on bad fields. That is four public names, plus a fifth for searching, over one loop, and the only real axes are where the read starts and who handles a fault.

I'll fold walk and walkRecord into one read() that returns std::optional<FieldFault> and is marked nodiscard. It takes a ReadFrom argument that defaults to NextRecord, and startRecord() runs only in that case. Returning the fault every time, instead of adding a "raise" flag, keeps the decision visible at each call site. The nodiscard makes a forgotten check a warning rather than a silently swallowed bad field. The end of input still raises as before, because startRecord and the record source are untouched. I'll drop search() and leave searches().searchAmong() followed by read(..., CurrentRecord) as the only path. Callers that used it need a look.

Every caller must change. Former read() and readCurrent() sites become "if (auto bad = read(...)) reject(*bad)". This applies to this checker's runSearch label-0 branch and its non-tolerant runProgram branch, and to the frontier and final extraction code. Former scan sites just rename, and former scanCurrent sites rename and also pass ReadFrom::CurrentRecord. Tests should pin three things. A CurrentRecord read must not advance recordNumber, because runSearch compares it to watched. A NextRecord read must consume exactly recordsConsumed records. A bad field must fill the earlier items and come back with the right record and text, which is what the tolerant branch's trace prints.